Which boxes a compile has already written should be the compiler's own business for that one compile, not a mark left in the box table. A compile that the user aborts must leave nothing behind, so the next compile with the same compiler writes every box again. Tests that set or check a box's Status should go.

The existing test sets a box's Status to "OK" from outside and checks that the compile still writes both boxes. That shows the table's Status field is tied up with "already written": the compile has to clear or ignore stale values there. I want the written-state held by the Compiler for the length of a single compile. Then a stale Status cannot matter, and the old test loses its point. The one in the answer-commands tests that sets Status before retyping the box, and expects it empty afterwards, loses those Status lines, probably along with Status itself.

The risk that moves is different. If the compiler keeps its own record and a compile is aborted partway, that record could survive into the next call on the same object. The new test covers this: a linked box of unknown kind "Nope" causes a question, and the host answers "Abort". That compile returns "". The test then turns the box into a Constant Input with "2" and compiles again on the same compiler, expecting "box1=1;\r\nbox2=2;\r\n". So the reset has to happen at the start of every compile, not only after one succeeds.